On the time-of-concentration form there are two problems. When an entry fails its check and the box turns red, the segment's travel time and the total still show the figures worked out from the value the box held before. On Finished, a channel velocity that was computed from the channel geometry is compared as if the user had entered it. That velocity cannot be stored, because the long CHANNEL line has no room for it, so it can falsely mark the sub-area as changed. Stale times and false changes mislead users.

At present, ValidateField in frmTc paints a failing box red, calls showInList, and steps Index back. Nothing clears that segment's time, so the old result stays up next to a value it no longer matches. For travel-time fields (Index 12 and up) I call ComputeTravelTime on the failure path as well. Inside that function I make it give no time whenever SegmentFails finds an entry in the segment that fails, so the segment time and the total go blank. The rule belongs in TravelTime and not in the form, so that every caller gets it. A velocity worked out from the geometry is not an entry, so it only counts toward failure when the geometry is incomplete.

In cmdFinished_Click the loop compares fields 12 through 24 against the stored record. When slope, n, end area and wetted perimeter (columns 20 to 23) are all given, field 24 is display only, so I skip it. The long-form test is already written out in AppendSubAreaLines. I lift it into NetworkLines::ChannelLineIsLong so that the writer, TravelTime and this form share one definition. Tests should check three things: a red entry blanks the segment's time and the total; a full geometry with a changed computed velocity reports no change; and a velocity typed in without full geometry is still compared.